Two flaws show up in drawing exports. First, a line in a fan's order file that holds only a sign, such as " -", is read as if it named a slot, so a broken order file can still yield a dimension list. It should be rejected like any other line that is not a number, giving no handle. A plus sign followed by digits should still be accepted. Second, when a template's description is longer than the 256 characters kept, the cut description should end in two NULs the way a description does. Today it ends with no NULs at all.

In `orderSlot`, an optional leading '+' or '-' is consumed and sets `negative`. Then the loop collects digits into `value`, and any non-digit returns `std::nullopt`. When the line is only a sign, the loop never runs, so `value` stays 0 and the function probably returns slot 0. That is why " -" passes as a valid line. The fix is to return `std::nullopt` when a sign was consumed and nothing follows it. I check this with `i > 0 && i == digits.size()`, placed right after the sign handling. An empty string still behaves as it does now, so this is the narrowest change. Lines like "x3", "-1" and "28" already fail, and rewriting the parser is not needed.

In `composeDrawing`, an over-long description is cut to `kDescriptionMax - 2` characters, and then `u"\0\0"` is appended. Because that literal decays to a `const char16_t*`, concatenation stops at its first NUL and appends nothing. The result is 254 'd's with no terminators. Building the tail as `std::u16string(2, u'\0')` gives the two NULs. The length check and the cut point stay the same. Only the tail changes.

For tests, I extend the order-file case in `DimensionListInTheOrderOfTheSrtFile`. Position 4 becomes "+4", so an explicit plus sign with digits is still read as a slot, and the loop that fills the rest starts at 5. The failures table gets an "a sign alone" row, where " -" precedes the otherwise full order. It uses the same expectations as the negative-slot row and expects no handle.

For the description, a new test writes a template whose description is 300 'd' characters and asks for the drawing of "CBR 400". It then compares the composed metafile's header description with exactly 254 'd's plus two NULs. Comparing the whole string, not just its length, is what catches the lost terminators. I should still check whether other places build NUL-padded UTF-16 strings from literals the same way.